The "quillmere-cfg -o quillmere.cfg FILE" command that configuration messages suggest puts the input file name in as it stands. A name with a space or an apostrophe breaks when the user pastes the command into a shell. Every message should give a command that pastes correctly.

Today configuration_command, a file-local helper in the data checks, concatenates the input name raw into the backticked command. Meanwhile run_program builds its own copy of the same command for a newcomer's missing quillmere.cfg, and that copy already passes the name through shell_word. So one message quotes and the other doesn't, and the checks' version fails on "my data/…" or a name with an apostrophe. Rather than adding shell_word to the private helper and keeping two builders, I'm moving configuration_command next to configuration_record_text in the configuration header. It will apply shell_word, and run_program will call it instead of its inline copy. The shell_word include moves with it. The existing comment about -o versus redirection travels with the declaration.

The test should pin the exact strings. A plain name and a relative path with slashes stay bare. A name with a space is single-quoted. An apostrophe becomes the '\'' sequence inside quotes.